When a program starts and readies the user's private folders, every refusal reads "X belongs to user N, not to this user". That sentence is wrong or unhelpful in several situations. A root-owned level that is refused only because others may write it gets that sentence, though nothing tells its owner how to fix it. A private folder that cannot be created under a level the user may not write is skipped silently, so settings quietly go unsaved. An open home produces only a line on stderr and never reaches callers. A relocated QELTA_ROOT owned by another user (for example root running with sudo -E) is not noticed at all. Each case should be reported to callers with its real reason, and a foreign relocated root should stop everything below it from being touched.

Today there is a single way to describe a refusal. `refuseFor(level, owner)` writes "belongs to user N, not to this user" into `lastRefusal`, and `ForeignFolder` carries only a path and an owner. `leaveForeign` prints the same phrase. `guardOpenHome` prints its own sentence and returns nothing. Every place that refuses a level therefore claims the level is another user's. For a level owned by root with group or other write, that claim is misleading: root may own the level, and the actual fault is that others may write it. The owner's fix is `chmod go-w`, and the message should say so.

I want the reason to travel with the folder. I'll give `ForeignFolder` a `Why` enum with five values: OtherUser, OthersMayWrite, NotWritable, OpenHome and StateRoot. A single `foreignFolderText` will turn any of them into words, so stderr and `lastRefusal` can't drift apart. `refuseFor` and `leaveForeign` will take a whole `ForeignFolder`. Two small helpers will build the common cases. `refusedLevel` picks OthersMayWrite when the level is uid 0, the effective user isn't root, and group or other write is set; otherwise it picks OtherUser. `othersLevel` is for levels at or below the private folder, where only ownership matters. I could keep passing path and owner and branch inside `refuseFor`, but then `mendPrivateRoots` and the holders would each re-derive the reason. Carrying the enum also lets callers act on it.

`mendPrivateRoots` needs three new answers. First, if the relocated root exists and isn't this user's, it returns that one entry before doing anything else. I check it before `guardOpenHome` so that nothing below the root is even looked at. This covers root running with a user's QELTA_ROOT, where anything it made would end up root's. The stderr line says the program ends; whether each caller actually stops on StateRoot still needs a look. Second, `guardOpenHome` returns an OpenHome entry instead of printing. It still mends the home when the suite made it. Third, when `lstat` of a level fails with ENOENT and the parent fails `faccessat` for W_OK|X_OK under AT_EACCESS, the parent is answered as NotWritable. This is the case where root left a level behind and the private folder could never be created, so nothing would be saved. I only report the parent when `stat` on it succeeds, so the owner is known. In every case the loop still breaks.

`holdPrivateFolder` has a subtle problem on the path where `openLevel` fails. The `fstatat` probe runs only when errno is EACCES. When the probe runs and fails, errno is left as whatever `fstatat` set, not the failure from `openLevel`. I'll save errno first and restore it whenever the probe doesn't lead to a refusal. That way a level that cannot be made keeps the system's reason. Once a level opens, the refusal uses `refusedLevel` above the private folder and `othersLevel` at or below it.

There are edge cases to get right. `leaveForeign` dedupes by path only, so one folder seen through two roots is reported once, with whichever reason came first. For a root-owned open level, OthersMayWrite applies only when the process isn't root itself. OpenHome is informational, because the folders are still used, so callers must not treat a non-empty result as fatal without looking at `why`. The header comments for `mendPrivateRoots` and `ForeignFolder` need rewriting to match.

Tests should pin down several things. A foreign relocated root yields exactly one StateRoot entry and leaves a deliberately opened 0777 folder below it untouched. In the levels table, root's 0777 `.local` gives OthersMayWrite. A new case, root's 0755 `.config` with the suite's folder not yet made, gives NotWritable. The usable cases should probably create the folders first, so the missing-folder check doesn't fire where it shouldn't.